When a host keeps its own pixel-store settings for its transfers, our texture uploads from client memory go wrong. Today only a bound pixel-unpack buffer and the unpack alignment are handled. A host row length, skipped rows or pixels, image height, byte swapping or LSB-first order still applies to our upload, so GL can read far past our pixel data or reorder its bytes. The host's settings must not change what Morvanith paints on its first frame or make GL read out of bounds. Every setting must be handed back to the host afterwards.

Right now `Texture::create` sets `GL_UNPACK_ALIGNMENT` to 1. It reads `GL_PIXEL_UNPACK_BUFFER_BINDING` and unbinds the host's buffer if one is bound. When there are no pixels it picks an upload format through `uploadFormatFor`. Then it calls `glTexImage2D`, rebinds the host's buffer and sets the alignment to 4. That covers the buffer case, but the other unpack settings still apply when `pixels` points at client memory. With a host `GL_UNPACK_ROW_LENGTH` of 1920 and skipped rows, GL walks rows far wider than our texel data. Skipped pixels or images shift the start. Swapped bytes or LSB-first order change what we upload.

The half-float probe already has a class, `DefaultPackState`, that does this for readback. It saves the pack buffer, row length, skip rows, skip pixels and swap bytes, zeroes any that are non-zero, and restores them in its destructor. I could copy that pattern for unpack inside `Texture::create`, but then two guards would slowly drift apart. Instead I'll move it into a shared `gpu/pixel_store.h` as a `ClientMemoryPixelStore` that takes a `PixelTransfer::Pack` or `PixelTransfer::Unpack` direction. It brings every setting that affects a client-memory transfer to GL's default and hands the host's values back when it goes out of scope. The probe's `glReadPixels` and the texture upload can then use the same guard.

The upload without pixels is a different case, so I'll give it its own branch. No client memory is read, so row length and skips don't matter. The only risk is that a bound unpack buffer makes GL treat the null pointer as offset 0 of a buffer that may be too small. That branch keeps what it does today: alignment 1, unbind and rebind the host's buffer, `uploadFormatFor`, then `glTexImage2D` with an explicit `nullptr`, then alignment back to 4. The branch with pixels runs `glTexImage2D` inside the guard and doesn't call `uploadFormatFor`, which matches today's behaviour.

For tests, I'll widen the Morvanith test to loop over host states. The cases are a small bound unpack buffer, row length with skipped rows, one skipped pixel, image height with skipped images, alignment 8, swapped bytes, LSB first, and pack row length with skip rows and swap bytes. Each first frame should paint like a host at GL's defaults. `HostPixelStore` needs to hold arbitrary settings, and the state snapshot should check all sixteen `glPixelStorei` settings. Every setting should come back unchanged except the unpack alignment, which frames leave at 4.